The draw engine, the range checks and the exclusion report all pass the remaining participants around as a bare vector of names. The pool should be one shared type everywhere, with exclusion counts and ambiguity reporting unchanged, and the exclusion test should keep covering them.

Today `DrawScope::exclusions` takes a `std::vector<tstring>`. The test feeds it a braced list of four wide strings, which quietly builds that vector. `DrawEngine` keeps its pool the same way and prunes it through a static `removeMarked`. The range code in `PrizeRanges::prepare` and `exclusionReport` also takes the vector. I am moving all of these to the pool type: the engine stores it, `removeMarked` becomes a member of it, and `exclusions`, `admittedBy`, `anyAdmitted`, `pick` and `pickAmong` take it. A loaded list's names are copied out with `names()` before being handed to `setExcluded`.

A bare braced list probably will not convert to the pool type. It would have to go through a constructor taking a vector, and list-initialisation treats the four strings as four separate arguments. So I construct the pool explicitly in the test, with the braced vector inside. I am not adding an overload to `DrawScope` just for tests. The engine does keep a `load` overload taking a vector, and callers of the other changed functions still need a look.

The assertions stay as they are: one exclusion, 3 names removed, and 李娜 reported ambiguous with count 2. That last one matters because the pool holds that name twice, and the wrapper must keep both entries in order rather than folding duplicates together.